The `calls` command of the workstation test driver reports only how many calls were answered, how many failed, and which window ids reached the plug-in. It does not say when the failures happened. A test that stops and restarts the database server mid-run therefore cannot check that a workstation works again later without restarting the program. The reply should also report which call was the last to fail, or that none did.

Right now the `calls` loop runs `times` iterations. After each one it either appends the recorded window id to `ids`, which happens when the prompter showed nothing and the recording has three words, or it appends the shown messages to `failures`. At the end it returns "ANSWERED FAILED IDS". The counts alone can't tell a run that failed at the start and then recovered from one that failed at the end and never recovered. A server-outage test needs to tell those apart. The simplest signal is the 1-based number of the last failed call, with 0 meaning no failure. A test can then require it to be well below the total, for example under `Calls - 10`, which shows the workstation kept answering afterwards. A list of every failed index would be heavier than the test needs, and the last index alone answers the question of recovery.

I'll track `lastFailed` in the else branch as `i + 1`. That needs braces around the branch now. I'll place the new figure third, before IDS, so the id list stays the trailing field. IDS can be empty, and the test reads the figures by position, so an empty fourth field has to stay harmless. The header comment describing the detail format needs updating to "ANSWERED FAILED LAST IDS". Any existing caller that parsed the id list as the third figure probably needs a look. The new test should pin down that every workstation has at least one failure, that LAST is below the threshold, and that ANSWERED plus FAILED equals the total number of calls.